The de-esser's per-channel compression runs sample by sample, interleaving the split filters, the compressor's per-sample amount and threshold updates, and the band sum in one loop. I want it restructured into block-wise passes so the compressor can run its inlined block path. The output must be unchanged sample for sample.

Today compressPiece walks the piece once. For each sample it sets the compressor's amountRamp target to 100 times latched, calls setThresh with the threshold, splits the input through lowPass and highPass, runs processSingleSampleMono on the negated high band, and sums the two bands. followPiece repeats the same multiply by 100. I will store the target already scaled as amountTargets in detectPiece, and add lowBands and highBands scratch vectors sized in prepare alongside the others. compressPiece then becomes three passes. First it fills the bands, then it hands the high band to a QELCompressor::processMonoBlock overload that takes per-sample amount targets and thresholds, then it sums the bands.

Each stateful piece, meaning the filters and the compressor, still sees its inputs in the same order, so the results should match. I still need to check that processSingleSampleMono with no key and compressMono do identical work, since the existing block overload is documented as the inlined form. The piece length is bounded by maximumBlockSize, so the scratch vectors are always large enough. A test should compare the block output against a sample-by-sample reference, for one and for two channels.